The launcher and the packing tool each keep their own copy of the ZIP end-record layout: its signature, its size, how far from the end to search, and the little-endian readers. The launcher also keeps the PE header constants. These copies can drift apart. Both should share one definition of these file-format facts, so they agree on what counts as an archive.

This launcher archive header declares endRecordSignature, endRecordSize and archiveSearchSize (22 plus 65535). It also declares readLe16 and readLe32, which take a base pointer and an offset. The pack tool has its own readLe16 and readLe32, which take only a pointer. It also has its own endRecordSignature, endRecordSize and maxEndRecordDistance, and its own comment-length offset of 20. The launcher's implementation file holds the DOS and PE header constants and the MZ check. I plan to move all of this into one shared base/fileformats.h and have both sides include it. I'll use the single-pointer reader form, so launcher calls become readLe32(bytes + i), and I'll name the comment-length offset endRecordCommentLengthField instead of writing 20. I'm not keeping per-module copies behind a using-declaration, because that would still leave two definitions that can disagree.

Other changes have to follow. pack's tailWindowSize becomes archiveSearchSize plus zip64LocatorSize. The launcher's certificateTableStart calls shared header helpers, peHeadersOffset and certificateEntryPosition. The constants change type between int and size_t, so the comparisons against int64_t and size_t counts need a careful look. Tests should check that an end record with a maximum-length comment ending at the last byte is still found, that one starting further back than archiveSearchSize is not, and that files under 22 bytes still throw the same message.